The resource-script preprocessor does not treat a repeated `#define` as harmless when it gives the same value with different spacing, for example `(1 + 2)` and then `( 1+2 )`. It also does not accept a script that defines `RC_INVOKED 1` itself. Real headers often repeat definitions this way. The wanted behaviour: a redefinition whose value is the same token for token, however it is spaced, is accepted and keeps the existing value.

The token-table test feeds source text through the lexer and preprocessor and checks the token stream, with `@line` suffixes when the line is not 1. The cases already cover replacement, nested macros, `#undef` and trailing blanks after a directive. None of them defines a name twice. A second definition with a different layout, or a script defining `RC_INVOKED`, probably hits a conflict path or keeps the wrong text. `RC_INVOKED` is probably predefined with value 1, but I need to confirm that. Real headers do both, so they should get through cleanly.

Comparing raw value strings would be wrong, because `(1 + 2)` and `( 1+2 )` differ as text but are the same definition. The comparison should be between the lexed token sequences of the old and new values, ignoring whitespace. The trailing-blank case already shows that value text and value tokens can differ. With token equality, a true conflict (different tokens) can still be reported as it is now, while benign repeats pass. The predefined `RC_INVOKED` has to be stored as tokens in the same way, so a user's `#define RC_INVOKED 1` compares equal to it.

The new case defines `TWICE` twice with different spacing, then `RC_INVOKED 1`, then uses `TWICE` on line 4. The expected stream is `( 1 + 2 )` and end, all at line 4. This pins down three things: the redefinition is accepted, the value is kept, and the line is the use site. I am also taking the string-escape case and the multi-line comment case out of this table. I need to check that their coverage still exists in another test before I drop them.